The KMZ export packs whatever file a track log's photograph column names, under whatever name the log gives it. It also copies that file's Unix mode into the archive. Entry names should be plain printable file names, and every entry should unpack as an ordinary rw-r--r-- file, whatever the source file's mode.

Today CanHold in TKmzPacker accepts any name that is not empty, is not "." or "..", contains no '/', and is not the document's own name. So a backslash, an escape sequence or a byte that is not valid text passes through as an entry name. Pack sets only the compression of each entry, so whatever external attributes libzip gives the entry end up in the archive. An executable or oddly-moded photograph could therefore unpack with that mode. I'll make CanHold defer to IsPlainFileName, the shared rule that also decides the "not a plain file name" refusal in the export. That keeps the packer and the report from disagreeing. I'll then add the document-name check on top of it.

For modes, I'll set the external attributes of every entry, the document included, to S_IFREG|0644 shifted into the high word with ZIP_OPSYS_UNIX. I'll do it next to zip_set_file_compression so that a failure goes through Fail just the same. The header comment should say that each entry is an ordinary 0644 file. A test should give a photograph an unusual mode and check that every entry reads back as 0100644. It should also feed names with "\\", an escape sequence and 0xFF, and check that they are refused and named in the report.